The code base mixes two naming styles for struct members. Library types and most test helpers use capitalised members, such as Nom, Premier, CodeTemps, Debut and Fin. Several structs use lowercase members instead, including the small Cas tables in the tests and, it seems, the analysis and reading types. The reading types appear to have moved to capitalised names. The tests should follow the same convention throughout, so that reading a test beside the library code is not a jarring switch of style. No behaviour should change.

In this test file, two local structs named Cas have lowercase fields. The one in Auxiliaires.FormesNuesEtComposees has verbe, code, mode, personne and attendu. The one in Grille.CadreAutourDesLignes has texte, options and faits. Everything else the tests touch is capitalised: TCellule::Nom, the frame's Debut and Fin, and the library's TOptions and TFaits. The reading and analysis types (TLecture, TAnalyse) are moving to the same convention alongside this file. It makes sense to bring the local table structs in line here so the file reads one way.

The rename is mechanical. I capitalise each field and update every use inside the loops. That covers the arguments to essais::TexteNu, DefinitVerbe, ConjugueGrille and both EXPECT_EQ messages. The aggregate initialisers in the cas arrays are positional, so they need no change. The default member initialiser on Faits stays as it is. Renaming the struct to something like TCas would match the library's T prefix, but these are local, throwaway types, so I leave the struct name alone and only touch the fields.

There is one edge case. In the Auxiliaires test, the field Verbe now has the same name as the function essais::Verbe. The call is qualified as essais::Verbe(c.Verbe), so lookup still resolves the function, and member access through c. is unambiguous. In the Grille test, the fields Options and Faits share names with the types florimot::TOptions and TFaits only in spirit. There is no clash, because the library types carry the T prefix. I should still check that there is no unqualified using-declaration bringing Verbe into scope in a way that would be confusing. The file already has a using-declaration for essais::Verifie. Any others at the top still need a look.

No new test is needed, because behaviour is unchanged. The existing tables already pin the conjugated forms and the framed grid output, including the sentinel '#' left after the buffer. If the suite still compiles and passes, that shows the rename is complete. A leftover lowercase use would fail to compile.